In the terminal control code, WriteEnrollments and RemoveEnrollments each carry their own copy of the same adapter. It asks the caller's next() for a typed request and, when that step is Send, encodes it into the payload the pipeline sends. The two copies differ only in request type and encoder, so any fix or change to how requests become payloads has to be made twice and can drift. I want one shared piece of logic for both, with exactly the same pipelining behaviour and wire bytes as today.

Today each of WriteEnrollments and RemoveEnrollments passes impl_->pipeline a lambda that captures everything by reference. The lambda builds a default request of its type (WriteRequest or RemoveRequest) and calls next(inFlight, request). It sets payload only when the step is NextItem::Send, using encodeWrite or encodeRemove, and returns the step unchanged. Only the request type and the encoder differ. The device connection code is being tidied the same way for its user-data requests, so doing it here too keeps the two consistent.

I'll make it a static template on Impl that takes the typed next and a plain function pointer to the encoder. It returns the std::function<NextItem(std::size_t, ByteVector&)> that pipeline already expects. Request is deduced from both arguments, so encodeWrite and encodeRemove must each take const Request& and return ByteVector; I still need to confirm that. A function pointer is simpler than a templated callable here, because both encoders are free functions. The returned lambda keeps next by reference, as the old one did, and copies the encoder pointer. That is fine because the std::function is a temporary that lives only for the pipeline call, and next is a parameter that outlives that call. It would dangle only if pipeline stored the callback beyond its return, which probably isn't the case, but I'll look.

Nothing else needs to change; both public methods keep their signatures. Tests should check that pipelined writes and removes still produce the same encoded payloads and answers. They should also check that a step other than Send returns that step without encoding anything and leaves payload untouched.